The death test for a filelist that cannot grow has stopped being reliable. Large tables are now kept in anonymous mappings, and one oversized request can simply succeed. The test should still show, on any machine, that a real allocation failure ends the process with exit code 1 and the usual "realloc filelist" error message.

Right now the test sets tagdb.nfiles and tagdb.maxfiles to 200,000,000 and calls filelist_make_room once. It relies on realloc refusing the next step. grow now sends tables of 4 MiB and more through resize_table, which uses mmap and mremap, rounded up to whole 2 MiB huge pages. An anonymous private mapping is probably reserved lazily, so with overcommit a single huge step may succeed and the process never exits. Asking for a bigger number would not fix that. What the test needs is a limit the kernel actually enforces.

Inside the EXPECT_EXIT body, where only the forked child is affected, I read the current size from /proc/self/statm in pages. I set RLIMIT_AS to that size times the page size plus 64 MiB. Then I loop: keep the filelist full and call filelist_make_room until growth fails. That walks through the realloc, the copy into a new mapping, and the mremap stages until one returns ENOMEM. grow_failed still prints through perror with the "realloc filelist" label, so the expected message does not change. If statm cannot be read, I abort, which fails the test clearly instead of letting it loop. The loop cannot reach the INT_MAX overflow path, because 64 MiB runs out long before that. The overflow check that follows stays as it is.